Committing a transaction whose tables have no identity column currently holds every payload in memory twice. Each put is encoded into the commit's payload arena, and then a separate WAL record is built that copies all of those payloads again. For large commits this doubles both the peak memory and the encoding work at commit time. I want each payload encoded once, with the WAL record and the payload storage sharing the same bytes. Commit semantics, the WAL bytes produced, and the identity-column path should all stay the same.

Today `commit_uncontrolled` works in stages. It sizes an arena from `payload_size_hint`, then drains each table's staged operations and encodes every put straight into the arena with `encode_record_ordered_into`, recording a `PayloadSlice`. Only after that does it sort the tables by name and wrap the arena in a shared pointer. Then, if no table has an identity column, it builds `WalChange`s whose payloads are views into that arena and calls `wal::encode_commit`. That call copies every payload a second time into `wal_record`. The WAL format is header, entries of kind, table, id and length-prefixed payload, then a CRC. So the payload bytes already sit contiguously in an entry. They could live in place if the entry framing were written around them as they are encoded.

I considered two cheaper fixes. Keeping the two buffers but freeing the arena after encoding does not work: prepared changes refer to their payloads by slice into `prepared.arena`, so the arena must outlive the WAL write. Pointing the slices into the output of `encode_commit` would still allocate and copy. So I want an incremental builder over the caller's string. It writes the header placeholder, then for each put the entry head with a zeroed length. Between `begin_put` and `end_put` I let `encode_record_ordered_into` (and the blob sink) append directly. `end_put` patches the length. `finish` writes the version 0, the count and the CRC. The builder's contract is that the result is byte-identical to `encode_commit` with version 0, and it raises the same InvalidArgument errors for oversized names, ids, payloads or entry counts, and for the reserved identity table.

That forces a reordering. The WAL entries must be in table-name order, then id order. Right now payloads are encoded during the drain, before the sort. So the drain now only moves ids and records into `PreparedChange`, the sort runs, and a second pass encodes payloads in final order. That pass runs `check_secondary_values` per put and emits `add_delete` for deletes. The size reservation moves after the sort as well. Without identity, it adds the record header, the 4-byte CRC, and per change `kEntryOverhead` plus the table name and id sizes, so the single reserve probably covers the whole record.

The identity case still cannot use this, because identity values must be stamped into the record later. There the arena stays a plain payload buffer and no builder is created, as before. In the other case the string becomes `prepared.wal_arena`, mutable, presumably so the version can be re-stamped in place. `prepared.arena` aliases it, and `PayloadSlice` offsets are now relative to the full record, header included. Re-stamping only touches the header and CRC, so payload slices stay valid. The `kArenaLimit` checks now also count WAL framing, which slightly lowers the effective payload capacity.

Beyond this function, `PreparedCommit` loses `wal_record` and gains `wal_arena`. The `coordinated` test keys off `wal_arena != nullptr`. Every consumer that wrote or re-stamped `wal_record` needs updating to use the shared arena; I still need to check those sites, and how concurrent readers of `arena` interact with stamping. A throw from the builder or `arena_full` mid-record leaves the buffer unusable. That is fine because the commit aborts before anything is published.

Tests should check that builder output matches `encode_commit` for mixed puts and deletes across several tables, including empty payloads and ids at the length limit. The builder's errors should match `encode_commit`'s. After a commit, each change's payload slice should decode to its record. Identity-column commits and WAL replay after restart should behave exactly as before.